Panes that are larger than the camera picture, or larger one way and smaller the other, still go through libswscale, even though our own one-pass scaling could make them for less work. Those sizes should be made in one pass too. The test that counts scaling contexts must then still prove that one context exists per format and size.

PictureScaler::Yv12ToBgrx now sends any size that scalableInOnePass accepts, unless the picture halves exactly, to the one-pass scaler. That covers each direction kept, enlarged, or reduced by at most 7.5 times across and 8 times down. The steps in OneContextPerFormatAndSizes ask for 96x72, 128x72 and 128x96, which are probably enlargements of the test pictures. They would no longer make a libswscale context, so the expected counts would be wrong. I could loosen the counts, but then the test would stop checking that contexts are reused and replaced.

Instead I'll pick sizes that still reach libswscale. One kind is the picture's own size, such as 64x48 for the large picture and 32x24 for the small one, which I take to be their sizes. The other is a width of 8, a reduction of eight times across, which is past the 7.5 limit, with heights of 40 and 48. The first step then makes one context, repeats make none, and a taller window and a wider window each add one. I'll also add a 96x72 step that the one pass handles, to show the count stays at 3. The packed and planar steps keep their role, showing that a format change alone makes a new context. A comment will say why these sizes were chosen.